Today a PLA's outputs are minimised one at a time from their minterms unless the user remembers to pass --multi-output, and that option is refused with --pos, --exact or json/verilog output. Minimising the outputs together from the PLA's cubes, sharing products, should be the normal behaviour for a PLA. Users who want the old behaviour should ask for it with --per-output. Users should also be able to choose the .type of a PLA that is written from a PLA input (f, fd, fr or fdr). And they should be able to minimise any function with the cube heuristic (--cube), without tabulation, when tabulation is too costly.

Right now `--multi-output` sets `options.multiOutput`, and `MultiOutputConflict` then rejects it when combined with `--pos`, with `--exact`, or with json or verilog output. The warning about a non-PLA input fires only when `--input` was given and is neither pla nor auto. So the shared-product path is opt-in and hedged with refusals. The default is the per-output minterm path, which is the weaker result for a multi-output PLA.

I'm flipping the default. `--multi-output` stays accepted so existing scripts keep working, but it no longer sets anything in `RunOptions`. It only records `line.multiOutputGiven` in `CommandLine`, so I can still warn about it and detect a clash. The new `--per-output` sets `options.perOutput`, and the rest of the pipeline probably needs to read that in place of `multiOutput`. That wiring, and dropping the old field, still need a look in the files that consume `RunOptions`.

The old conflicts with `--pos` and `--exact` go away rather than being carried over. The new warning text treats `--pos` and `--exact` as taking the per-output path, so they choose a path rather than clash with one. Refusing them would make `--pos` on a PLA an error by default, which is clearly wrong. The json/verilog refusal also disappears. Whether those writers now handle the shared-cube result, or fall back to per-output, is something I still need to confirm elsewhere. The one real clash left is `--per-output` together with an explicit `--multi-output`. I check it in `Conflict` after all options are read, so order on the command line doesn't matter. I rename the function because it no longer concerns only multi-output.

`--cube` adds a third `CoverMode`. It clashes with `-x`, and I check that in both cases of `Apply`, so whichever option comes second reports "--cube cannot be combined with --exact". It also clashes with `--pos`. `--pos` can come before or after, so that check belongs in `Conflict` rather than `Apply`.

`--pla-type` parses f, fd, fr and fdr into `PlaType`, and anything else goes through `Invalid` with the list of accepted values. I record `plaTypeGiven` for warnings. Without `--format=pla` the option has no effect, and I warn about that. On the per-output path (`--per-output`, `--pos` or `--exact`), only a non-default type is worth warning about, since f is what gets written anyway. The PLA input check now also treats "no `--input` given" as a possible PLA, as the old condition effectively did. I reuse it for both `--multi-output` and `--per-output`. The help text replaces the `--multi-output` entry with `--per-output` and mentions that `--multi-output` names the default. It also documents `--pla-type` and `--cube`, including that `--cube` text output is the result line alone.

Tests should pin down several things. `--cube` with `-x` must fail in both orders with the same message, and `--cube` with `--pos` must fail. `--per-output` with `--multi-output` must fail in both orders. `--pos`, `--exact` and `--format=json` with a PLA input must now parse without error. An unknown `--pla-type` value must be rejected. The `--pla-type` warnings must fire without `--format=pla`, and with a non-f type on the per-output path, but not for `--pla-type=f` there. The `--per-output` and `--multi-output` warnings must fire with a non-PLA `--input`, and stay silent when no `--input` is given.